Re-importing a password export adds stale copies of entries that were edited since the last import, and it cannot take newer versions that the file carries. kesp-import should detect entries that differ from the database's copy and keep the user's version. With --update, it should take the file's version when the file shows it is newer. It should record what it replaced so that kesp-history can undo the import.

The import path goes through db_insert_entries. That helps with plain duplicates, but an edited entry no longer matches the file's record, so it gets added a second time. I'm adding db_import, which in one transaction adds the new entries and replaces listed ids with the file's texts and timestamp. Each replaced version goes into the record with the reason "import". Every entry touched is marked as this import's so that kesp-history --undo-import can reverse it. The marking uses triggers of the import's own, so the database file gains triggers that it never had before.

That matters for this test file. The image reader has to accept such a file, because the agent, kesp-merge and kesp-sync all read it the same way. The test builds a database with one row, imports one new entry and one replacement of id 1, and checks that the schema then holds 4 triggers. It then checks that read_bytes succeeds and returns two rows, which shows that a replacement did not turn into an extra row.